The store code calls SQLite directly, so the program cannot start at all when the SQLite library is missing, and users never learn why. SQLite should be reached at runtime instead. When it cannot be loaded, store jobs should fail with a message that says so. Imports and other store jobs should report why they failed rather than a bare false, and the test helpers must keep working.

In this test helper, `runSqlAsAnotherProgram` includes sqlite3.h and calls `sqlite3_open_v2`, `sqlite3_db_config` (to set no checkpoint on close), `sqlite3_exec` and `sqlite3_close_v2` directly. It stands in for a second program touching the store. `importRecords` returns `importJvData`'s bool as its own result. Elsewhere the store is moving to a table of SQLite entry points obtained at runtime, and the store code already calls through it. If the helper kept calling SQLite directly, the tests would still need SQLite linked at build time. They would probably also reach a different SQLite than the one the store uses, which weakens what a test of concurrent access shows. So the helper should fetch the same table and call `open_v2`, `db_config`, `exec` and `close_v2` through it.

When that table cannot be had, the helper returns false before touching anything, and the calling test fails visibly. The rest of the helper's order of calls stays as it is. `importJvData` now returns an `Outcome` rather than a bool. `importRecords` keeps its bool contract by asking whether that outcome is ok, so its callers need no edits. Tests should pin down two things. A successful import still yields true. A write done through the helper is seen by the store afterwards, and likewise a lock the helper holds, which shows both sides use the same SQLite.